The data-driven tests in this file label their rows in English, for example "final line end kept", "empty line inside" and "CR LF and final CR LF". Everything else in the code is in French: the identifiers, the messages and the test function names. The row labels should be French too, so that a failing row reads the same way as the rest of the project. Neighbouring test files need the same treatment. The row data and the test behaviour must not change.

In TestGroupeMusical, aller_retour_data and lecture_des_fins_de_ligne_data each supply three rows through QTest::newRow, and every label is English. Their columns are texte/fichier and fichier/texte, and the class and function names are French. When a row fails, QtTest prints its label next to the function name, so the output mixes the two languages. Translating only the label strings fixes this. The QString and QByteArray values stay byte-for-byte identical, including the Latin-1 escapes such as \xe8 and \xc0, the UTF-8 sequence \xc3\xa8, and the split literal used to keep "\xe9" apart from the "3" that follows it.

I keep the translations close to the meaning of the English. "accents, no final line end" becomes "accents, sans fin de ligne finale", "final line end kept" becomes "fin de ligne finale gardée", and "UTF-8 from an editor" becomes "UTF-8 d'un éditeur". Some labels now contain accented characters. The source already uses accented text in its u""_qs literals, so these labels should compile as before. QtTest probably handles non-ASCII row names, but I should still check that an individual row can be selected by name from the command line.

In each function the new labels must stay unique, because QtTest rejects duplicate row names. The same renaming goes into TestTon, TestEssaiMusical, TestIncongruite and TestNotation. No new test is needed, since none of the logic changes. The check is that the whole suite still runs with the same rows and passes, and only the labels differ.